Two play-through tests in the PlayThrough fixture end the same way. Each opens the load screen from the file heading, checks that the slot-0 description is listed, loads it, saves into slot 1, and checks that the two save files hold the same bytes. Each test writes out this sequence inline. In the goods-chain test, the calls that buy buildings also do not stop the test when their own checks fail, so the test runs on against a broken state. The tests should share the load-and-compare steps and stop at the first fatal failure in any helper.

Today the free-game save/load test and the goods-chain test each spell out, inline, the same load-and-compare sequence. They select kFileHeading, then the kCmdLoad row, then dynamic_cast the LoadGame popup to FS_LOAD_GAME and assert that it is non-null. They expect line 0 of its list to be the description, press kEnter, and assert that the popup has gone. After checking cash, they call SaveInto(1, …), read save/0.lvl and save/1.lvl with Bytes, assert that the first is larger than 786432 bytes, and expect the two to be equal. Only the descriptions differ. The fixture already has helpers like SaveInto and BuyBuilding, so two more fixture methods fit naturally.

I split this into two helpers rather than one, because the cash check comes between the load and the second save in both tests. The first, LoadSlot0(description), covers the load steps. The second, ExpectTheSameSave(description), saves into slot 1 and compares the bytes. A single helper would hide that cash assertion or force a callback, which seems needless.

The important catch is gtest's fatal-assertion rule. ASSERT_* inside a helper only returns from that helper, not from the test. In LoadSlot0, if the cast yields null or the popup stays open, the ASSERT returns early, but the test would then go on to compare cash against a state that was never loaded. So callers wrap it in ASSERT_NO_FATAL_FAILURE. That restores the current behaviour, where the inline ASSERT_NE ends the test.

The same problem already exists with BuyBuilding in the chain test, which is a void helper that asserts internally. In the production-chain loop and the truck depot purchase, a failed purchase today lets the test carry on placing buildings that were never bought. I wrap both calls in ASSERT_NO_FATAL_FAILURE as well. Other BuyBuilding calls elsewhere in the file probably deserve the same treatment, which I should check, but these are the ones in the test I am already touching.

ExpectTheSameSave ends with an ASSERT_GT and then an EXPECT, and it is the last statement in both tests. Nothing follows it, so it needs no wrapper. If the size assert fails, the helper returns and the test ends anyway. I keep the size threshold and the byte equality check exactly as they are, and ExpectTheSameSave reads f.folder the same way the inline code did.

For testing, the behaviour should not change. Both tests should still pass as before, with identical assertions on the description line, the popup closing, cash restored after loading, and byte-identical saves. The one observable difference is on failure: a failed load or purchase now stops the test at that point instead of piling up further failures. I'll build and run the PlayThrough suite to confirm that both tests still pass.